The text-formatting helpers (help wrapping, help width and terminal size, number reading, line and clock text) sit in the same `common` area and namespace as pieces that belong to the tool itself, such as its error type and shell-word splitting. The simulator depends on the generic helpers only, yet it pulls from a bucket that also holds tool internals. Those reusable formatting helpers should live in their own place, with their own namespace, apart from the tool-specific code. Help output, number parsing and wrapping must behave exactly as they do now.

Today the simulator tests include `common/help_text.h` and call `common::WrappedText`, `common::kHelpWidthOffTerminal` and `common::kNarrowestHelpWidth`. `sim::SimHelp` is built on `common::HelpOf`, baud parsing uses `common::ReadNumber`, and the simulator's main prints `SimHelp(common::HelpWidth())`. On the tool side, the arguments code, the command help and the line tests use the same functions. Those same tool files also include `common/tool_error.h` and `common/shell_words.h`, which are tool concepts. So one directory and one namespace mix generic formatting with code that only the tool should care about.

I will move `help_text`, `number_text`, `terminal_size` and `line_text` into a `helpers/` directory under `namespace helpers`, and leave `tool_error` and `shell_words` in `common`. I could leave forwarding headers in `common/` or add a namespace alias so old spellings still compile. I would rather not, because that keeps two names for one thing and hides the split I want. A plain rename at every caller is mechanical and the compiler catches any caller I miss.

Every user has to change together. That means the simulator main, the simulator config (including the comment that points readers to `WrappedText`), the tool's arguments and command help, the line tests that call `IsoUtc`, and this test file. The build files probably list these sources by path, so they need a look as well. While editing the includes, I will put the moved header into sorted order where it had been out of place. The function bodies do not change, only their home, so none of the behaviour should move.

The tests are the check that nothing else changed. They keep their expectations and change only in how they name things. The paragraph-filling test at width 30 and indent 10 must produce the same text. An overlong path must still stand alone on its own line instead of being cut. Every help line must stay within the width at the narrowest width, at 60, at the off-terminal width and at 132. `--help` output must equal `SimHelp(helpers::kHelpWidthOffTerminal)` when stdout is not a terminal. If all of these pass after the rename, the move kept behaviour as it was.